The turnbox benchmark prints only frames per second for turnbox and for videoflip, plus their ratio per mode. That says nothing about whether the axis-swapping modes (the quarter turns and the diagonal flip) are fast enough in absolute terms. We need to see how close they get to a plain row copy, which is about the best any element can do when it touches every byte, and how they compare with videoflip's quarter turn. The output should also state plainly, per input, whether set goals are met. A run should stay short enough to repeat often.

Today main loops over four inputs: BGR and BGRx, each at 1920x1080 and 640x480. For each input it loops over kModes. Per mode it builds a turnbox harness and a videoflip harness and checks that their outputs match with SameOutput. It then runs kRounds = 3 rounds, alternating the two harnesses and keeping each one's best frames per second. It prints one line with both rates and their ratio. Each line stands alone. Nothing ties the swapping modes to a reference that shows how much headroom is left, and nothing says whether the kernel, which now runs the axis swaps as one transposition on a chosen kernel path, reaches what we want.

I want two more columns. The first divides turnbox's rate by its own vertical flip. That mode is a row copy, so it is a practical ceiling. The second divides by videoflip's clockwise quarter turn. Then a summary line per input takes the worst of the quarter turns and the diagonal flip against each reference and reports it against the goals of 0.40 and 3.0x, with "met" or "missed". Both references come from the same run, so I have to measure every mode for an input before printing anything. The per-mode loop therefore becomes per input. I build all the harnesses up front, keep arrays of outputs-match flags and best rates, and run the rounds over every mode and both elements. That also spreads noise more evenly than measuring one mode three times in a row. I move this into a MeasureInput function and hoist Input out of main so it can take one. It returns whether all outputs matched, and main combines that as before to set the exit code.

The indices are fixed. kVerticalFlip = 3 and kVideoflipTurn = 0 must match the order of kModes, and that still needs a look against the table. I could search for the mode by name, but constants with comments are simpler for a benchmark. I also need SwapsAxes: modes 1, 3 and 6 on the turnbox side are the ones that swap the axes, the same set the kernel test uses. kModeCount comes from std::size, which needs <iterator>.

On edge cases: worstOfFlip and worstOfTurn start at 1e9 and only take minima over swapping modes. kModes surely has such modes, so the summary always gets real values. A zero rate would only turn the ratios into inf or nan, not crash. The caps are unref'd once the harnesses exist, before any measuring rather than after it as in the old loop, and the frame fill stays the same hash pattern.

To keep a run short with more columns, I drop to two inputs: BGRx 1920x1080, the large 4-byte case, and BGR 640x480, the small 3-byte case. I also lower the default seconds per measurement from 0.4 to 0.3, in both the argument default and the header comment. The header comment also has to describe the new columns and the goals, and the column header printf gets wider labels that line up with the row format.

There is no unit test for the benchmark itself. The correctness side is pinned down elsewhere: the kernel test now compares every path against the plain mapping. Here the thing to check by running it is that the exit code is still nonzero when any pair of outputs differs, and that each summary line reads sensibly.